The cell kinds stored in `cella_percorso::tipo` are a plain unscoped enum over `uint8_t`. Their names (`cella_binario`, `cella_segnale`, and so on) leak into the namespace, and the field itself is a bare byte. Any integer can therefore be written into a cell or compared with its kind without complaint, and tests compare against a literal `0`. I want the cell kind to be a proper scoped type, so that code and tests name kinds explicitly and a stray integer is caught at compile time. The stored layout must stay one byte, with the same numeric values.

At present `TipoCella` is declared after `cella_percorso` as an unscoped `enum TipoCella : uint8_t` whose enumerators carry a `cella_` prefix. The struct's `tipo` field is `uint8_t tipo = 0`. Nothing ties the field to the enum. Helpers like `Griglia::metti` take a `uint8_t tipo`, the descriptor table `DescrizioneTipoCella` holds a `uint8_t tipo`, and a test case struct even uses an `int tipo_atteso2`. One reach-check test asserts `cella.tipo == 0`. All of this compiles because the unscoped enumerators convert silently to integers. That conversion is exactly the problem: a wrong number or a mixed-up field would still build.

I'm going to make it `enum class TipoCella : uint8_t`, keeping the values 0–6 and 10–14 as they are. The enumerators drop the `cella_` prefix, since the scope now supplies it: `TipoCella::binario`, `TipoCella::marca_galleria`, `TipoCella::cartello`, and so on. The enum has to move above `cella_percorso` so the field can be typed `TipoCella tipo = TipoCella::binario`. The underlying type stays `uint8_t`, so the field is still one byte and the default still means plain track. I'll also soften the comment. The rules never store another value, but a file read back can hold any byte, and an enum class with a fixed underlying type can legitimately hold such unnamed values. Code that maps kinds to names, like the `kTipiCella` table, probably needs a look to confirm it copes with an unknown byte instead of assuming a match.

I considered keeping the unscoped enum and only retyping the field. That would still leave the implicit conversions to int, and the names would still pollute the namespace, so it buys little. A scoped enum forces every comparison and assignment to spell the kind, which is the point.

Everything that touches kinds has to follow. `cella_libera` now compares against `TipoCella::binario` and `TipoCella::marca_galleria`. `DescrizioneTipoCella::tipo` becomes `TipoCella`, and the twelve table rows are renamed. Test helpers change signature: `Griglia::metti` takes a `TipoCella`, and the case struct fields `tipo1`, `tipo2` and `tipo_atteso2` become `TipoCella`. The literal `0` in the reach check becomes `TipoCella::binario`.

In this test file the work is mechanical. The `marcatori` helper, the mountain-spacing tests, the indicator and board tests, and the refusal tests all switch to scoped names. The mountain-spacing test has a conditional expression choosing between two kinds, which still yields a `TipoCella`. Reading, writing and inspecting probably cast to and from the byte somewhere, and those spots need an explicit `static_cast` once implicit conversion is gone. The compiler will point to each of them.

For the tests, the existing assertions keep pinning the behaviour: markers land only on free cells, an occupied signal cell keeps its kind, a refused speed board leaves `TipoCella::binario`, and boards take their cells over markers. gtest has to print a `TipoCella` on failure. It falls back to byte dumps for unknown types, so output stays usable, though a printer could be added later. The one thing worth stating outright is that `sizeof` and the numeric values are unchanged, since the stored format depends on them.